The simulated calibration picks a start spot on the bed that leaves room for only the first camera move. An automatic calibration makes seven looks, each one move further on, so the later looks can run off the bed. Calibration is also simulated on the bare bed, unlike a real setup where a technician lays a plain light sheet to cut the square into. The start spot should leave room for all seven looks, and the simulation should show that sheet around the square, with a way to turn it off.

Today ResolveSetup insets the bed corners by a single moveX/moveY beyond the edge and square size. Its fits check only tests p plus one move. Automatic calibration takes seven looks, each a further move from the last, so the offsets should scale by seven. The check for whether a look stays on the bed should use seven moves as well. I will add a constant for this rather than a second pass over the candidates. In the test for unset values, the expected start x then becomes 60000 - 1000 - 504 - 7 * 1550. The y value stays the same because moveY is negative there, so it only affects the bottom inset, not the top one. The bounds checks against bedWidth and bedHeight should still hold.

For the material, World has to know the rectangle while it is being built. But ResolveSetup takes a World, so I am splitting it into an overload that takes the options and the sheet corners. The World version stays as a wrapper. The header can then include only the options and forward-declare World, which avoids a cycle of includes. The material is the square grown by one frame height times the camera scale on every side. It is drawn in the paper colour after the sheet, and it is empty when setup.material is false. The field also needs an entry in the options parser. The other tests probably still need a look.